The member-tree benchmark still assumes the lock users' branch is ordered by plain string comparison. The window shows lock users in German collation order, so the benchmark's sortedness check no longer matches what is on screen and can wrongly report the branch as "not shown expanded and sorted". The plain-client reference also sorts more cheaply than the window does, so the two timings no longer compare the same work. The benchmark should accept the window's collated order and make the reference produce that same order at comparable cost. Its description should also match when timing actually starts.

Right now `windowRun` checks the painted branch with `std::is_sorted` over the child texts, which uses `QString`'s `operator<`. `referenceRun` then orders its records with a `std::stable_sort` on `a.text < b.text`, and its comment calls that "the tree's own order". Both assume the tree compares code points. The window orders lock users by German collation, as the new header wording says. So a correct branch with umlauts or mixed case can fail the plain check, and the run reports failure. The reference is also timed doing cheaper work than the window, which skews the ratio the benchmark exists to measure.

For the check I want a small helper that runs `std::is_sorted` with a comparator built on the project's name collator, `Utils::nameCollator()`, accepting adjacent pairs whose `compare` is below zero. This runs after timing has stopped and is linear, so calling `compare` directly is fine and no sort keys are needed. Because `is_sorted` only rejects when a later element compares strictly less, equal display texts still pass. That matters, since two members can share a name and personnel number formatting.

The reference is where cost matters. I could pass `collator.compare` straight into the existing `stable_sort`, but that repeats the collation work on every comparison, roughly n log n times. The window probably builds one sort key per row, so the fair reference does the same. It builds one `QCollatorSortKey` per record up front and sorts an index vector by `keys[a].compare(keys[b])`. Then it moves the records into a new vector in that order and hands it to `view.attach`. Sorting indices rather than records keeps each key paired with its record without adding a key field to `Record`. `stable_sort` keeps equal texts in arrival order, which the old code also did, so ties line up with the window. The extra vectors are reserved to `shown.size()` so the reference doesn't pay for regrowth the window wouldn't.

Both the check and the reference must use the same collator as the window, not a locally configured `QCollator`. Otherwise settings like case or numeric handling could differ and the check could disagree with the tree. That's why I go through `Utils::nameCollator()` and include `util/Utils.h` and `QCollator`. I still need to confirm that this is exactly what the window's comparison uses.

I'm also correcting the header. It says timing starts when "the lock system's row turns disabled", but the start lambda arms the clock and heartbeat on the fleet's poll start. I'll describe it as the fleet's `pollStarted`, after checking that this is the signal wired there. The reference description changes to say it sorts in the window's order with one key per row. The `systemRead` connection is only reformatted; its logic stays the same.

A run should pin down three things. The window's branch has `expectedRows` children, is expanded, and passes the collated check. The reference branch ends up in the same order as the window's, including ties. Names whose collated order differs from code-point order should not trip the "not shown expanded and sorted" message. Comparing the two child-text lists directly would be a useful extra assertion if the bench data contains such names.